The main window's tool bar commands (open library, save, save as, new window) work only through mouse clicks. Users expect the platform's standard keyboard shortcuts, such as Ctrl+O and Ctrl+S, to trigger these commands. Without them, everyday keyboard-driven use is clumsy.

In TSVWinForm::BuildWidgets the tool bar is built from tool buttons, and each button's clicked signal is connected to a lambda. The settings button, for example, runs hub_.exec(). Nothing in this code binds a key, so the open, save, save-as and new-window commands are mouse-only. I want QKeySequence's standard keys (Open, Save, SaveAs, New) so each platform gets its native binding instead of a hard-coded chord. Each key gets a QAction parented to the window and added with addAction, and its triggered signal calls OpenLibraryCommand, Save, SaveAs or NewWindowCommand. A small table of key/std::function pairs keeps the four bindings in one place, which needs the functional header.

I attach the shortcuts to the window rather than to the buttons. That way they work whatever widget has focus, under the default window shortcut context. They also don't depend on how each button is set up. A test should send each standard key sequence to the window and check that the matching command runs. It should also check that a save key does nothing odd when no document is open, which probably depends on how Save already handles that case.